The sensor settings merge and the device slot merge each repeat the same opening checks: the entry is an object, its number is a whole number in range, and the number is not given twice. Both should share one reading of numbered entries, so the rules and messages stay identical and cannot drift apart.

Right now mergeEntry for "sensors" and mergeSlot for "slots" each build a "list[index]" prefix. Each rejects a non-object with ": must be an object" and checks the number key with WholeNumber against 1 to the count, falling back to WholeNumberRule. Each then reports "<key> n: named twice" when the seen set already holds the number. Only the list name, key and count differ. I'll pull this into a helper next to WholeNumber and WholeNumberRule. It returns the number, the object and a problem string, with an empty string meaning the entry is fine. I'm choosing this over a bool with out-parameters because both callers need all three values. The header needs <set> for the seen set.

The message texts and their order must stay exactly as they are: object check first, then range, then duplicate. A number that fails the range check must not be added to seen. Each caller keeps its own "field" prefix and its own per-key loop. Tests should pin down the three messages for both lists. For example, "sensors[2].sensor: must be a whole number from 1 to …" and "slot 3: named twice". They should also confirm that a valid entry still merges into the right index.